When report cells are summed, the total's text goes back through the decimal parser to build an exact value. That parse is redundant: the sum's text is already exact, and masks and str$ round from that text. The totalling should be simplified so it carries only the double and the text, with no reparse.

Right now, each time a numeric cell joins a running total, the code builds a ValoreReport with diNumero from somma.comeDouble() and somma.testo(). Then, if somma.esatta(), it parses that same text again with core::readDecimal and stores the result in r.esatto as a core::Value. That second parse produces nothing the text does not already hold. Formatting masks and str$ round from the text, so the decimal copy is dead weight, and it is the only reason core/TypedInput.h is included here.

I'll reduce the branch to a single diNumero call with the double and the text, and drop the include. One thing still needs a look: whether anything downstream reads esatto on a total and would now find it empty. That would probably be an equality check or further arithmetic on the total. A test should sum values such as 0.1 and 0.2 and check that the formatted output is exactly 0.3. It should also check that the text-concatenation path, which resets inSomma, still behaves as before.